The placement test for the snow overlay fails when no compositor is running. In that case the snow's window stays unmapped and the snow falls straight onto the desktop. The window still holds the primary monitor's place, but the test only looks for viewable program windows, so it never finds it. The test should find the window and check its position whether or not it is shown.

Right now `isProgramWindow` does two things in one function. It checks for the "tivorel" class hint, and it requires `viewable`, meaning the map state is IsViewable. `findProgramWindow(width, height)` uses it, so an unmapped window of the right size is skipped. That is correct for callers that want windows the user can see. The overlay placement test, though, only needs the snow window's place, and without a compositor that window is never mapped. I'll move the class check into its own function, `ofProgram`, and rebuild `isProgramWindow` from it plus `viewable`, so current callers keep the same behaviour.

On top of that I'll add a sibling finder that searches the root tree by size and class but drops the viewability requirement. I'm adding a new function rather than weakening `findProgramWindow`, because the other tests probably depend on "viewable" meaning what it says. An unmapped window's geometry should still reflect its configured place. `expectPlaces` then uses the new finder and should pin the overlay's root rect in both the composited and the uncomposited setup.